The demo choices for each controller family are listed by hand in several places. The Configure menu has its own table of demo entries and status-bar prompts, and the port dialog has its own set of demo buttons. Adding or reordering a family means editing each copy, and the copies can drift apart. I want both to follow the one family registry. The port dialog should show the demo buttons in the Configure menu's order, two to a row.

Today the menus keep the demo entries in the fixed kCommands table (kCmdDemo880 through kCmdDemoKms2) and in a hard-coded kPortCommands array. The Configure menu's separator is tied to kCmdDemoKms2 by name. The registry returned by ControllerModels() already gives each family a button id and a tooltip, so it is the natural single source. I plan to give each family its menu command, text and prompt, and to build the command list and the Configure order from it. The separator then goes after ControllerModels().back().menuCommand. The prompts must keep their existing wording exactly, including "Start ORM 760 Demo Mode" and "Start KSM-2 Demo Mode". Tests that name kCmdDemo310 or kCmdDemo740 directly should look the command up through the demo key instead.

For the dialog, the test should pin the visible order: 1173 "ZEVAR 880", 1172 "ZEVAR 740", 1174 "ZEVAR 760", 1170 "ZEVAR 620", 1175 "ZEVAR 210", 1171 "LPN 310", 1176 "KMS-2". That is the menu's order, not button-id order. All seven buttons should share one parent whose layout is a QGridLayout, with entry i at row i/2 and column i%2. With an odd count, KMS-2 sits alone in the first column of the last row. The dialog's total of 10 buttons and the per-model tooltips are already checked, and those checks stay. A menu test should also compare the Configure entries and prompts in full and confirm they share one radio group.